When a path is filled non-zero under a padded ring gradient, the AVX2 path still goes through the general route. It reads each row's coverage cells back into mask bytes and runs, then composites the ring over those runs, one span at a time. That intermediate mask and run pass is wasted work for the most common fill. I want these fills composited directly from each row's coverage cells. The pixels must match the existing run-based result exactly, nothing outside the box may be written, and the coverage state must come out clean for the next draw.

Today `Coverage::resolve` with vectors on hands each touched row to `non_zero_row_avx2`. That function turns the row into mask bytes and runs and clears the cells, and `resolve` then resets `lo_`/`hi_`. The band painter then calls `ring_span` per run, so every covered pixel goes through a mask byte, a run boundary and a separate source computation. For the padded-ring, non-zero, non-thin, non-rect case, all of that can be folded into one walk over the row's chunks. Full chunks use `chunk8` and partial ones `short_chunk`. Between touched chunks the running sum is constant, so a whole stretch gets one coverage byte and can be filled group by group. When that byte is 255 the stretch can use a plain covered store.

I want the read-back arithmetic shared, not copied, so the composite-from-cells kernel agrees bit for bit with the mask-writing kernel. That means pulling the chunk scan, the short-chunk loop and the next-touched-chunk search into a header both can include. On the `Coverage` side, I need a way to hand out a row's cells without resolving them. The `CoverageRow` construction in `resolve` becomes a private `cells_of(r)`, and a `take_rows` loop gives each touched row to a callback. The callback must leave the cells cleared, as the read-back does, and then `take_rows` resets `lo_` and `hi_` the same way `resolve` does.

Emitting runs into a side buffer and fusing only the source step would be another option, but it keeps the mask write and reread that I'm trying to drop. The painter only takes the new route when `ring_span` is the AVX2 kernel and the form is a plain non-zero fill. Everything else keeps using `cover`, so even-odd, thin strokes, rects and portable machines behave as before.

The edges need care. The last group of a row may extend past `w`. Those lanes must be neither loaded nor stored, so the tail uses masked load and store keyed on `w - x`. The final chunk runs up to `last_cell + 1` and can be shorter than eight, which is why it goes through `short_chunk`. A chunk can start at or beyond `w`, in which case it is only cleared. Stretches clamp to `w`. Zero-coverage groups return without touching memory.

The test needs to pin down exact equality against the existing path. It draws random polygons, some reaching past the box, over boxes whose widths cover many residues mod eight and one wider than 512 columns. The reference composites through `resolve` with vectors off, using the portable ring and source span. The candidate runs `take_rows` plus `ring_cells_avx2` on a padded image. The padding around the box, with each image filled with random pixels, catches stray writes, since the whole image is compared. I'll vary whether the ring has an inner radius and draw one or two polygons.

Then, to prove the cells were left clear, I'll draw a triangle with the reused `Coverage` and with a fresh one, and compare the emitted runs. The row number and low byte of `x0` serve as run headers. Coverage left dirty would surface as differing masks. The test skips on x86 machines without AVX2.